The launcher's main dialog has a title bar but no close box, so a user cannot dismiss it the way they close any other window. It should have one, and clicking it should end the dialog just as the Exit button does, without launching the game.

Today kMainDlgTemplate is styled StylePopup | StyleCaption only. That gives a captioned, modal popup whose title is set when it opens, but with no system menu there is no close box. Window managers normally give every window one, so users expect it. I add StyleSystemMenu to the template's style rather than inventing a custom close button among the controls. The style route uses the platform's normal close path, and the comment on the template should say that the close box ends the dialog as Exit does.

I still need to check that a close through the system menu makes DoModal return something other than ui::IDOK, the way Exit presumably does. InitInstance only saves the config and launches the game on IDOK. InitInstance can now get the result from options.MainWindow in place of DoModal, probably so a test can drive this path. A test should pin down that closing through the close box returns non-IDOK and that nothing gets launched.